The cell-record tests are spread over more small cases than they need to be. One test checks fields and totals of a two-variable line, and a separate single-variable test checks that totals are matched exactly. I want the exact-match checks folded into the two-variable test so the suite stays compact and easy to read, and covers no less than it does now.

Today FieldsAndTotalsOfATwoVariableLine reads a line with requestFor(2) and checks the fields, the status and which totals were found. TotalsMatchExactly then builds a one-variable request and loops over "t;1;1;S;0" and "T ;1;1;S;0". For each line it asserts that ReadCellRecord succeeds and that found[0] stays false. These two inputs can share one two-variable line, "t;T ;1;1;S;0". Its first field is a total code in another case and its second has a blank before the separator, so one call covers both rules. I will reset found, reuse the same record and request, and rename the test FieldsAndExactTotalsOfATwoVariableLine. A short comment will keep the reason for the odd line visible.

The assertion has to pin down the whole TotalsFound value, not just element 0. It should be all false, so neither variable counts as a total and nothing spills into other positions. ReadCellRecord must still return true for that line. Neighbouring test files are being consolidated in the same way, but not every removed case stays covered there.